The sample host can only load images that are named on its command line. That leaves most of the loader's exports unexercised. It cannot print a text resource or say where that resource came from, and it cannot list what a package holds under a path. It does not report which loader version it loaded. It also never calls the loader from more than one thread at once.

I'd like `-t name` to print a text resource together with its size, packed size and origin. I'd like `-e prefix` to list the images under that prefix and then load them all concurrently, with `-j` setting the thread count (4 by default). That run should report frames, failures and elapsed time. The startup line should also show the library version.

Right now main resolves three exports: AddPackage, LoadImgFile and FreeImgFile. It mounts each `-p` package, then loads each named image and writes it as a PNG with a row in the table. There is also a line that clears frameValues when frameCount is at most 1, with the comment "written only for several frames". As a demo and smoke test it covers only a small part of the loader. The resource calls (LoadResource, FreeResource, StatResource, EnumResources) and GetKorvoLoaderVersion are never touched. The concurrent read path is never driven from a real host process either. I'll resolve all of those exports and treat any missing one as the existing "an export is missing" failure. I'll print getVersion() in the "loaded ..." line.

For `-t` I call statResource and then loadResource. I print the size, info.packedSize, and whether the resource came from the package or from disk along with info.path. Then I print the data as text and free it with freeResource. This depends on the loaded buffer ending in a 0 byte. I'll note that in a comment, but I should confirm LoadResource really guarantees it. If either call fails, it prints "no such resource" and counts a failure.

For `-e`, enumResources feeds a callback that keeps only names ending in ".img" and copies each name with its size into a fixed table of MAX_LISTED entries. The callback returns false to stop the enumeration when the table fills up or when malloc fails. I print the listing first. Then RunThreads starts `workers` threads that share a Work struct. Each thread atomically takes the next index, calls LoadImgFile, adds the frame count or the failure to shared counters, and releases the frames. The atomics are InterlockedExchangeAdd on Windows and __atomic_fetch_add elsewhere. A shared counter is simpler than splitting the list into fixed slices, and it balances images of uneven size. Each thread makes its own LoadImgFile calls, so the host exercises the library's own locking. The host adds no lock of its own, which would hide a race.

The thread helper needs one version per platform: CreateThread with WaitForMultipleObjects, or pthread_create with pthread_join. I can't spawn more threads than the fixed handle array holds, so `-j` is clamped to the range 1 to MAX_WORKERS. Only threads that actually started get waited on. The ThreadStart lives on the stack of RunThreads, which is fine because every started thread is joined before that function returns. I free the copied names once the run finishes, and the worker failures go into the exit status.

The loop passes frameValues straight to FreeImgFile even for a single frame. This assumes FreeImgFile ignores frameValues when there is one frame, and I should confirm that in the loader before relying on it. If it holds, the old clearing line in the table loop is unnecessary and can go. I still need to look at the later table code that uses frameValues, because that line may also have guarded what gets written there.

The ThreadSanitizer suite already covers concurrent reads inside the library while packages are mounted. For the host, a test or scripted run should check several things. A `-e` run on several threads should report the same frame total and zero failures as `-j 1`. A `-t` run should print exactly the resource text with the right byte count and source. A library missing any of the new exports should be rejected with the existing message.